The stretch kernels trust the clipping insets and target size in StretchArgs. A negative left, top, right or bottom inset, or a zero or negative target width or height, should draw nothing. Today it can make the kernel write outside the intended target rectangle.

Today stretch computes rows as dh − top − bottom and cols as dw − left − right, and returns only if either is not positive or the source size is not positive. A negative inset slips through. With left = −1 and right = 1 on a width-2 target, cols is still 2, so the loop starts at column −1, outside the target. The documented contract is that only columns left .. dw − right − 1 and rows top .. dh − bottom − 1 are touched, and a negative inset breaks that promise. dw and dh are not checked on their own either, yet startOf divides by the target length. So I reject non-positive dw and dh, and any negative inset, up front. I prefer that to clamping insets to zero, because the comment is meant to say outright that such input draws nothing.

reduceAreaAverageRgb computes rows and cols the same way, so it gets the same inset check. The StretchArgs comment also needs updating. A test should run a Copy with insets −1 and +1 on a small plane. It should still report that a kernel was served, and leave every byte zero.